When someone types or pastes a character the code page cannot hold into one of the template dialog's boxes, it becomes '?', which is right. But the caret does not stay where the user left it. A character outside the basic plane takes two places in the box and becomes a single '?', so the caret ends up one place too far for each such character before it. Setting the template box's length limit can also send the caret to the end. The next keystroke then lands in the wrong spot. The caret should stay after the same characters the user typed, in every box.

Today `EditChange` only gets the box and its new text. When fitting to CP1251 changes the text, it calls `SetBoxText`. The Qt form remembers `cursorPosition()` and puts it back, clamped to the new length. That position counts UTF-16 units, though. An emoji is two units in the box and one '?' after fitting, so the remembered caret is one unit too far per such character before it. There is a second fault in the form: the `textChanged` handler on `Edit1` calls `setMaxLength` on every change. Setting the limit sets the text again and puts the caret at its end, so that call should only happen when the limit actually differs. The same guard belongs in `SetBoxText`.

I want the mapping in the logic, not in the form, because the logic is what the exchange tests drive. So `EditChange` will take the caret in UTF-16 units, and a new view call will place the caret after the text is set. The mapping walks the UTF-8 text by lead byte. A four-byte character counts as two units and everything else as one. It counts characters until the units reach the caret, and that count is the caret's place in the fitted text, since every character there is one unit.

The caret has to be worked out before `SetBoxText` runs. The text passed in may be the box's own storage, as it is in the test fake, and setting the box replaces it. When fitting changes nothing, the logic returns early and places no caret, so a plain code-page entry still produces no actions. The cases to cover are a caret inside the text, an emoji pasted at the start, two emoji pasted together, a caret between two emoji, and a box other than `Edit1`.

The fake's `UserEdits` needs an optional caret that defaults to the UTF-16 length of the text. It also has to record each caret placement as an action. The table test will name each row and check both the set and the caret actions. A Qt test should press Home, send an emoji, type 'Z', and expect "?Zabc".